The socket type for accepted client connections is written out as the plain TCP socket in every place it passes through: the listener, the HTTP session and the WebSocket session. It should be defined once, so it can change in one spot without these places drifting apart.

Right now `Listener::accept` calls `async_accept` on `asio::make_strand(ioc_)` with a handler that takes a `tcp::socket`. `slotFor` takes a `const tcp::socket&`. `startHttpSession`, the `HttpSession` constructor, `startWebSocketSession` and the `WebSocketSession` constructor all take `tcp::socket&&`. The socket is moved through each stage, so the type must match everywhere. Changing it, for example to fix its executor type, would mean editing every signature by hand. I'll give it one name in a shared header and include that header in the listener and both session headers. Templating the sessions on the socket type is the other option the code allows, but it would be heavier for no gain.

In this header, only the include, the `slotFor` declaration and the line wrapping of the constructor declaration change, and the definition follows. The new type probably still has to be a TCP stream socket. The listener calls `remote_endpoint`, `set_option(tcp::no_delay)` and `close`, and the HTTP session shuts down the socket through `tcp::socket::shutdown_send`. A test should check that a connection is accepted and served over HTTP, that it upgrades to `/ws`, and that a refused per-address connection is still counted and closed.